Loading a JPEG into a 32-bit bitmap is slow and wasteful. The file is decoded into a 24-bit picture, drawn, and then copied again into the pixel block. I want JPEGs to load with the same pixels and error messages as today, without those extra steps. I also want a way to move one bitmap's contents into another without copying the pixels.

Today LoadFromFile always goes through TPicture. For a JPEG, the registry's TJPEGImage decodes into a pf24bit bitmap, which is then drawn into opaque 32-bit pixels by Assign, so the picture passes through two intermediate forms. Assign also always copies the pixels, even when the source bitmap is about to be thrown away. I'll add a private LoadJpegFile that checks whether the registry maps the extension to TJPEGImage. If it does, it reads the whole file, decodes straight into a fresh bitmap's block, and swaps that block in. An empty file must still raise "JPEG error #53: Not a JPEG file" so the error matches. Decoding into a separate bitmap first means a failed load leaves the target unchanged.

The swap is a private TakeBlock: free our block, take Source's bits, canvas and size, then empty Source. It fires Changed, plus Resized only when the size differs. A public TakeOver wraps it. It also copies the draw mode, master alpha, outer color and stretch filter, treats self-assignment as a no-op, and turns an empty source into SetSize(0, 0). Tests should check that the pointer to the block is kept, that the canvas still works after the move, that the source ends up empty, that JPEG pixels match the picture route, and that the error case still throws.